The test selection owner always converts the data it serves for COMPOUND_TEXT and TEXT from UTF-8 through Xlib's compound-text conversion. That means a test cannot offer exact bytes under those targets. It cannot serve malformed or unusual compound text, and it cannot serve text that Xlib would encode differently from another toolkit. Without that, we cannot check how the clipboard reader handles such data. Please add a way to serve COMPOUND_TEXT and TEXT data byte-for-byte as given on the command line or in the referenced file.

Today main reads each TARGET/DATA pair through DataOf. If the target is COMPOUND_TEXT or TEXT, it passes the data through CompoundText(display, data) before storing it in offered. The conversion is unconditional, so the header's promise that these targets carry UTF-8 converted "as older toolkits do" is the only behaviour available. The "@file" form of DATA already lets a test supply arbitrary bytes, NUL included. The forced conversion is the only thing standing between those bytes and the wire.

I'll add a boolean option next to --silent and --targets-typed-targets: a bare flag in the same if/else chain, defaulting to false so existing invocations behave exactly as before. The conversion then runs only when the target matches and the flag is unset. I'm choosing a global switch over something finer, such as a per-target prefix in DATA or a distinct pseudo-target name. It matches how the other options work and keeps the TARGET/DATA parsing untouched. A test that needs one converted and one raw payload can probably live without that mix. The header comment needs updating in two places: the options list and the sentence about COMPOUND_TEXT conversion, which should mention the exception.

The flag only affects the initial conversion. The stored data then goes through the same refuse, INCR and single-property paths as any other target. So raw compound text larger than one property still needs --incr, and the ordinary size rule still applies. Tests should pin down a few behaviours. With the flag, the bytes a reader receives for COMPOUND_TEXT equal the file contents exactly, including escape sequences and NULs. Without it, the current converted output is unchanged. TEXT is handled the same way as COMPOUND_TEXT.